When a popup or window opens, the app sleeps until the next scheduled redraw. A click that arrives before then lands on a window ImGui has not yet shown, so the click is lost. Newly appearing windows should respond to the very next click.

seconds_to_next_screen_change() decides how long the loop may sleep before the next frame. Today it only considers the input-text cursor blink, the web-task spinner and whatever follows. It ignores windows ImGui is still settling. A window that appears this frame is measured while hidden and only becomes visible and hoverable on the next frame. If the loop then idles, a click made before that frame is tested against a window that is not there. So the loop should not idle while any active window has HiddenFramesCannotSkipItems, HiddenFramesCanSkipItems, AutoFitFramesX or AutoFitFramesY above zero.

I return 0.0 at once instead of folding the value into the min. Nothing can come sooner than an immediate frame, so checking the other timers would be wasted work. I skip inactive windows because stale counters on closed windows would otherwise keep the loop spinning forever. A test should open a popup, run one frame, and assert that the function returns zero. After the window settles, it should fall back to NO_SCHEDULED_CHANGE.